The title block in the shipped drawing frames is missing fields that draftsmen expect. There is nowhere to write the part's name or the quantity, and there is no revision table for recording changes. The drawing number also gets only half the height of the drawing's name, even though it is the field people search by and should be at least as prominent (ISO 7200). Please lay the block out along JIS Z 8311 lines while keeping its 170 mm width. Every label must stay clear of lines and of other labels, so the frames still look clean when printed.

At the moment TitleBlock draws a block six rows of 8 mm tall, with its lower right corner at (right, bottom). The company runs along the bottom row. On the left, up to x + kSplit, there is a header row with 氏名 and 日付, and below it four role rows from 設計 down to 承認. The right half is stacked from the top down. Material and scale share the top row. Projection and unit share the next row. The drawing name 図名 spans rows 2 to 4, and the drawing number 図番 has only the single row above the company. So the number gets half the name's height, which is backwards. The block also has no part name, no quantity and no place for revisions.

I will make the block one row taller, so kHeight becomes 7 * kRow, and keep kWidth at kTitleBlockWidth. On the left, the approval rows stay where they are. The new seventh row above the 氏名/日付 header holds 品名, with a 20 mm 数量 cell cut off at its right end against the split. For that, the horizontal rules on the left go up to row 6, and the split line now runs to row 7. The label and name column lines still stop at row 6, so the part-name field is one open cell.

On the right I reorder the fields so the number comes first. 図番 takes rows 1 to 3 and 図名 rows 3 to 5, so the two fields are the same height. Projection and unit move to row 5–6, and material and scale to the top row 6–7. The half divider moves up with them to span rows 5 to 7. ProjectionMark and the "mm" note move up to row 5's centre. I could have simply added a row above the name and left the number thin. That would not fix the prominence problem, which is the main complaint. Swapping the stacking order also keeps the number next to the company, where people look first.

The revision table sits directly on top of the block rather than inside it. Its columns are 記号 14, 訂正内容 taking the remainder, 日付 26 and 氏名 30. It has a header row and three rows for changes. Putting it above the block keeps the 170 mm limit without squeezing the fields. The rows fill upward, with the header at the top, because that is how tables standing on a title block are usually read. I draw it with page.Box from row(7) up to four rows higher. Its bottom edge lies on the block's top line, which is harmless.

The block now reaches 11 rows above the bottom border instead of 6. I still need to look at whatever sizes the drawing area or places other items near the title block. If anything assumes the old height, it could now overlap the table, especially on the smallest sheet. The shipped title frame files are generated from this code, so they probably need regenerating as well.

A test should load every shipped title frame and check a few things. No note's box is crossed by a line, and no two notes overlap. Every label, from 品名, 数量 and the revision headers to 材質, 尺度, 図名 and 図番, lies within 170 mm of the company label's left edge. The 図番 field is at least as tall as the 図名 field, measured from each corner label down to the first horizontal line under it. 訂正内容 sits higher than 品名, which confirms the table is above the block. The repeated 日付 and 氏名 labels make simple lookup by text ambiguous, so the overlap check over all notes matters more than the lookups.